During "write all to QOR" on the supplier invoice import screen, the window keeps processing events between invoices. The operator can start a search, delete a row through the grid, or start a second run while the first is still going, and the list changes underneath the run. The grid also gives no sign of which invoice is being imported. The screen's actions should be unavailable for the length of the run. The grid's current row should follow each invoice as it is imported. The run should import exactly the invoices that were listed when it began.

Today ButtonScrieTotInQORClick copies the supplier-table marks, refreshes the list and collects the invoices by key from the grid's view order before the run starts. It then calls importAll with a WindowEvents object whose only job is to call QApplication::processEvents after each import. That keeps the window painting. It also lets every button and the grid take clicks. A search or a delete changes the query under the run, and a second click re-enters the same handler. The current row stays where it was, so the operator cannot see progress.

To shut the actions off, I disable the whole screen for the duration of the run. I do this with a small RAII guard that calls setEnabled(false) on construction and setEnabled(true) on destruction. I don't disable ButtonCauta, the navigator and the run button one by one, because that list would drift as the screen grows. The guard also restores the state when importAll throws. That matters because an error ends the run and goes to the error box. I scope the guard in a block so the final refreshList runs with the screen enabled again.

For progress I replace WindowEvents with GridProgress. It overrides importing() as well as processEvents. I can't map an invoice to a row by its position in the invoices vector, because the vector follows the grid's filtered view order and is not the source order. Instead the constructor builds a map from (msg_data_creare, msg_id) to source row over dsAnafEfactMsgToate. importing() looks up the invoice's key and moves the grid with setCurrentSourceRow. With the screen disabled the list probably shouldn't change. Still, before moving I check that the row is still under rowCount and that its key still matches, so a stale row is never selected. An invoice whose key isn't found is simply skipped.

The test should start a run and, from a zero-interval timer, try a narrower search, a grid delete and a second run. It should check that the actions were disabled every time the timer fired. It should check that the grid's current msg_id went through each invoice in order. It should check that exactly the original five invoices ended up in doc, that no message row was deleted, and that everything is enabled again afterwards with the full list visible.